Every command in the command-line action table repeats the same plumbing: it takes the login, password, context and a text or bytes reply handler, plus an out-parameter for the start code, and hands all of them to its own per-request starter. Input-validation refusals are fed through that same code by a small helper. This makes the table long, ties the CLI to one starter per request, and leaves credentials and handler choice scattered. Each entry should only say what form to send from the user's inputs, or refuse, with sending handled in one place.

Right now each entry in Actions() pairs a name and its input fields with a start lambda of the form (const TCliCall&, const TCliInputs&, QString* refusal, int& code). The lambda forwards c.login, c.password and c.context, plus either c.Text() or c.Bytes(), to one of the CallAPI3… functions along with the inputs it pulls out. When getCampaignList or getpricebycountrycode cannot parse an integer, the lambda calls Refused, which writes the reason into *refusal, sets code to kStartRefused and returns false. The start type is also named locally through the TStart alias.

The other files are moving the requests themselves to functions that only build a form, such as CheckBalanceAction or CreateCampaignAction, each returning a service action whose .form holds the request name and its lines. The tests already start requests through StartForm with the keys passed separately. So the CLI should follow that pattern. Each lambda becomes (const TCliInputs&, QString* refusal) and returns the form. That takes credentials, context, handler and start code out of all of these entries. I prefer this to keeping the CallAPI3 wrappers and only shortening their arguments, because the wrappers are the per-request starters that are going away, and one shared start path is easier to keep correct than many copies of it.

For refusal, the two lambdas that can refuse before sending return std::optional<TActionForm> and give std::nullopt after Integer has already written the reason into *refusal. That makes Refused and its kStartRefused assignment unnecessary in this file, so I remove it. The lambdas that set *refusal up front and still build the form are addPhoneToExceptions, delPhoneFromExceptions and deleteCampaign. They keep doing that, and the reason stays available if the start fails later. The two lambdas that can refuse need an explicit std::optional<TActionForm> return type so that both return paths agree. The others can simply return .form. The caller must now treat nullopt as a refusal and map it to kStartRefused itself. I still need to check that it does this, and that it still picks the text or bytes reply handling that c.Text() and c.Bytes() used to choose per action. That choice may now belong to the result type of each action.

sendSmsGroup and createCampaign previously picked between a short and a full overload, depending on whether AnyOf(in, kSendFull) was true. Now I fill a TMailing or TBookMailing with the base fields and copy the full-form fields (datetime, batch, batchinterval, sms_lifetime, controlnumber, sendOption) only when one of them is given. I assume the form builder leaves empty fields out in the same way the short form did. That needs confirming against how the form lines are built, so that the short form sends the same lines as before.

The mapping of inputs to fields has to stay exactly as it is: the misspelled "idAddresBook" key for getException, the -1 default for from and offset, which means "left out", and count defaulting to 1. The gettaskinfo, gettimezonelist, gettimezone, settimezone and getSendTypes entries become one-liners. Anything else that used TStart or TCliCall for these starts needs updating, as does the action struct's start member type.

A test should check that each CLI action builds the same request name and form lines as the matching service action does for the same inputs. It should check that a non-integer count or from yields a refusal with the reason text and no request. It should also check that sendSmsGroup and createCampaign send the short field set when no full-form field is given and the full set when any one is given.